The screenshot tour does not yet cover the new Likentor Help window. It also breaks on the failed-load step, because loading a game now first asks whether to save settings that were changed and not saved. The tour should open the help window and capture it, and it should capture the save-settings question and answer it, so the run finishes. Without this the documentation images are incomplete and out of date.

The tour is a list of steps. Its steps trigger a menu action by its object name, wait for a widget, and shoot it. Help > Forum used to open a browser, so there was nothing to capture. Now the main window has a Help1 action and a Help() accessor that returns the help window, which is made lazily on first use. I'll add a step after the about box that triggers Help1 and waits until Help() is non-null and visible. Checking for null first matters because the window does not exist until the action runs. Then I shoot it as "25-help-window" and hide it so later steps start clean. This follows the same shape as the about-box step, with a custom step and no OnWindow, since the help window is its own top-level widget.

The second fix is in the failed-load sequence. The run earlier set minimums and did not save them, so LoadGame1 now raises the save-settings question before the file chooser opens. I'll answer it with Accept and capture it as "26-save-settings-question". Otherwise the chooser step would take the wrong modal. A full tour run should show both new images and still reach "12-failed-load-error".